A plain, uncompressed sitemap file that the user names is parsed with no limits, while a gzip-compressed one is held to the protocol's URL count and size limits. A huge plain file can use far more memory than any import can. Plain files should get the same limits and refusal messages as compressed ones.

Today ParseSitemap reads a gzip file whole and passes it to ParseSitemapBytes with default TSitemapLimits, so kMaxSitemapUrls and kMaxSitemapBytes apply. A plain file takes a different path: it goes to Walk with 0 as the URL cap, which probably means no cap, and its size is never checked. The fetch code's comment even defends this, saying a root file the user names skips the limits because the user chose it. The trouble is that a plain file with millions of entries costs far more memory than any import can use. I want to keep streaming plain files rather than read them into memory just to reuse ParseSitemapBytes. Streaming is the point of that path.

So I will fstat the open descriptor. If it is a regular file larger than kMaxSitemapBytes, I fail with kMsgSitemapTooLarge before parsing anything. I check S_ISREG so that pipes and other non-regular files, whose st_size means nothing, fall through and are held by the URL cap alone. Then I pass kMaxSitemapUrls to Walk, which should produce kMsgSitemapTooManyUrls. I need to rewrite the header comment and the comment in Fetch to match. In the existing fifty-thousand-entry test, I will add one more entry and expect the too-many-URLs error. Then I will resize the file to kMaxSitemapBytes + 1 and expect the too-large error.